File attributes and program arguments are worked out in a way that only fits POSIX. The hidden bit comes from a leading dot found by parsing the path string elsewhere. The system bit is never set. Arguments are taken raw from argv. Windows needs its real hidden and system attributes, and it needs UTF-8 arguments whatever the code page is. Both should come from the platform layer.

Right now the attribute-word code finds the name after the last '/' in the entry string and sets kHidden when that name begins with a dot. It never sets kSystem. main builds the argument list straight from argv + 1 through argv + argc. Those are POSIX assumptions living outside the platform layer. On Windows the hidden and system facts are file attributes, and argv is in the ANSI code page, not UTF-8. So I am giving FileInfo two flags, hidden and system. On POSIX, fileInfo sets hidden from path.filename() starting with '.', and system stays false. The attribute code then reads own->hidden and own->system. I am also adding programArguments, which on POSIX copies argv past the name. I use std::min(argc, 1) so that argc == 0 gives an empty list and does not step past argv + argc.

TemporaryFile::close moves out of line because the Windows build needs more than m_file.close() there. On POSIX it stays that one call. Tests should pin the hidden flag for a dotfile and for a normal name, system staying false on POSIX, and argc of 0 and 1 giving empty argument lists. The Windows implementations still need to be written, probably in the platform's Windows source.